The audiogram program cannot save a results report as a PDF file. It also cannot compare the current audiogram with an earlier one. Users want both commands. The report should be available whenever results exist, the same as Print, even while a test runs. The comparison should be available only when results exist and no test is running.

Right now the MenuEnabling struct has a flag for each menu item that EvaluateMenus decides, and the window turns those flags into setEnabled calls. Both new commands need their own flags. Without them, nothing could enable or disable the new items. I'm adding SaveReport next to the File items and CompareWith next to the Test items. Both default to false, like Print and Retest, so the items start off until results are present.

The two commands follow different rules, so I keep them as separate flags. The report matches Print exactly: ResultsPresent and nothing more. The comparison matches Retest's idle requirement but does not need calibration. It reads a file and changes State.Comparison, and Session refuses it during a run anyway.

The test should pin down three things. SaveReport must always equal Print. CompareWith must equal the results flag when idle and go off while a test runs. The running state must otherwise match the idle one, except for the items already known to switch off.